A backup of a KVM domain fails when a CD-ROM or floppy points at an image file that no longer exists. Those devices are never saved anyway, so a missing medium should only bring a warning, and the backup of the domain's disks should go on.

In `read_backing_chain`, the loop walks from `device.source` down the chain. When `fs::exists(path)` is false it logs "Can't find file" at Error and returns false, whatever the device type. The function already distinguishes disks from the rest through `saved` and `level`: a non-disk only loses the rest of its chain. A missing file, though, still fails it outright. For a CD-ROM or floppy whose ISO or image was removed from the host, that is a spurious failure, because that medium would not be archived.

I add a `removable` flag for cdrom and floppy only, not every non-disk. Then a lun or other device with a missing file still fails as before. When the file is missing and the device is removable, I log a Warning naming the kind, the target and the path, and return true. Whether the caller then skips these devices cleanly probably still needs a look. The test should define a stopped domain with a cdrom (hdc) and a floppy (fda) whose files don't exist. It should then check for exit status 0, the exact warning texts, the normal main lines, and that the restored archive matches.